During interpreter finalisation on CPython before 3.14, a thread that re-attaches after detached work can be ended by pthread_exit. The detach helpers catch everything and store it as a failure, which traps that forced unwind. Such a thread should end cleanly, with the unwind running through every frame up to the thread's start, instead of being treated as an error.

Right now run_detached and lock_detached wrap the detached work in a catch-all and store std::current_exception() into failure. They re-attach with Py_END_ALLOW_THREADS and then rethrow. A forced unwind from pthread_exit can start inside `work`. The catch-all then stores it as if it were an ordinary exception, which is wrong. It cannot be carried and must not be stopped. The unwind can also start inside Py_END_ALLOW_THREADS, and then it has to pass through everything above. The boundary wrapper in another file hits the same problem: it is noexcept and catches everything, so I am reworking it alongside.

I'll use a shared helper from forced_unwind.hpp, storable_exception(). It returns an empty exception_ptr when the current exception is a forced unwind. I check for empty and rethrow with a bare `throw;` so the unwind goes on untouched. Every other exception keeps its current path: stored, carried past the re-attach, and rethrown attached. I prefer this to catching a platform-specific unwind type at each site, because all the sites share one test. Frames above must not be noexcept, and PyRef must not decref while detached. Tests should check that ordinary exceptions still come back attached, and that a thread ended during finalisation exits without aborting.